When the program is started with standard input, output or error closed, the next file it opens takes that low descriptor, and the X display connection can be one of them. A failure message is then written into the display connection. Closed standard descriptors should be made harmless before anything else opens a file.

Today nothing checks descriptors 0, 1 and 2 at startup. If a parent closes one, the display connection that gets opened later can take descriptor 1 or 2, and a startup failure's line printed to stdout or stderr goes into that socket. I'll add a function beside EndOnTerminationSignals in the same file and call it first in main, ahead of the signal setup and RunProgram. The header comment will say it has to run before anything else opens a file.

For each descriptor from STDIN_FILENO to STDERR_FILENO, I use fcntl F_GETFD and treat it as closed only when that fails with EBADF, so any other error leaves it alone. I then open /dev/null, read-only for stdin and write-only for the others. Because the loop goes upward and the lower descriptors are already open, open returns exactly that number. If it somehow returns a different one, I close it. A failed open is ignored, since nothing better can be done. This needs fcntl.h and cerrno.

A test should start the program with 1 and 2 closed and check that a startup failure does not reach the display socket. A second test should check that descriptors that were already open are left as they were.